When another sensor's samples sit at the very start or end of a recording and carry our device id, the converter cannot tell them from ours. Their sync times overlap our first or last samples, yet neither clock continues from ours. Today they are either kept where they overlap our samples, or taken for a jump back that shifts every one of our samples. Such a short run at an end should be left out with a warning, and nothing of ours should move. A real clock step in the middle of a recording must still be handled as it is now.

The conversion test for sync steps that the microcontroller clock contradicts builds a 2000-sample recording. The step comes after sample 1000. There are three cases. In "mcu back", the sync clock jumps 10 s ahead while the microcontroller clock goes back 1 s. In "sync back", the sync clock steps back 12,812 us. In "sync back, mcu back", both clocks go back. The test expects "Out of order stm timestamps" or "Subtracting jump 12812 from samples before 1001", and expects the first error row at `c.sync(1001) + r.E`.

I am adding a `kAtEnd` reason to `other_sensor_runs`. It covers a run at an end of the recording, of more than one structure and at most `kLongestEndRun` samples. The run must neither continue the sync clock nor the microcontroller clock of the samples beside it, and its sync times must lie less than an interval beyond theirs. Such a run is treated as another sensor's, and `leave_out_other_sensors` logs it and leaves it out. The "sync back, mcu back" case fits that shape: the sync clock steps back and the microcontroller clock steps back too. With the step at sample 1000, the 999 samples after it form a run at the end. If the end-run limit reaches that far, and I expect it probably does, the new rule would drop those samples. It would not subtract the jump, and the test would be checking the new rule instead of the middle-of-recording behaviour it exists for.

I could teach the detector to skip this case. But it has nothing to go on: at an end, nothing beyond the run tells the two situations apart. That is why the rule bounds the length. So I leave the rule alone and change the test. I put the step at a named constant `kAt = 1800` with `2 * kAt` samples, so both sides are longer than any end run. A comment will say why the step sits there.

The expectations follow the constant: the log line becomes "before 1801" and the first error becomes `c.sync(kAt + 1) + r.E`. The check that "Adding jump 9992188" never appears stays. So does the check that the error message reads "Out of order sample". I need to confirm that 1800 is above `kLongestEndRun`. Otherwise the middle case is still ambiguous.

The end-run behaviour itself is pinned down in the V2 damaged-recording tests and the info-agreement test. Those add other-sensor sectors with our id before the first sector and after the last, with clocks far from ours or a second ahead or behind. No sample of ours should move and no row should hold the foreign samples. The counts should agree.